Listing the world files in a bigfile loads the whole file table, with its indexes and key holder, just to pick out a few entries before closing the file. The table is then read again anyway. The listing should keep only the matching entries, so large bigfiles cost less memory and time, while every check and warning stays as it is.

Today ResizeFileTable always resizes mast_File to the new count, zero-filling with BIG_st_FileEntry::Zeroed(), and sizes the key holder to that count. That is right for ReadFat, but a reader that overwrites every entry pays for the zero-fill. A listing that keeps no table at all pays for the whole allocation. I'll add a preparation mode with a default of eFill, so the existing callers keep their behaviour. With eReserve, the table is cut to the new count when it is larger and room is reserved for the rest, which the reader presumably appends; appending must still be checked. With eNone, the table is cleared and shrunk, and the key holder is sized to 0.

mul_FileCount still takes the header count in every mode, since the header fields stay applied. mul_FirstFreeFile still resets when it is at or past the count. bReadFatHeader also sets the key holder after the resize, so it needs the same eNone rule. That call also runs when no resize happens. Tests should check that the eNone listing leaves mast_File empty and gives the same entries as filtering after ReadFat. They should also check that ReadFat with eReserve still fills every entry.